Several refdata list tests each carry their own copy of the loop that finds a list grid's key column by matching the design's key field. The duplicates can drift apart. I want that lookup written once and shared by these tests, with unchanged behaviour.

Right now `clickRow` walks `grid->ColumnCount()` and compares each column's `DataField()` case-insensitively with `list.design().keyField`. It keeps the last match, or -1 if nothing matches. It then scans the rows for a cell whose integer value equals the key. Another test fixture has the same loop inside its `listed` helper, which collects every row's key in the order shown. I am moving the column lookup and the key listing into a shared test header, `ListedKeys.h`, under the `refdatatest` namespace. `clickRow` then calls `refdatatest::KeyColumn(list)`, and the other fixture's `listed` forwards to `refdatatest::ListedKeys(list)`.

I am keeping `clickRow`'s row scan and `setCurrentRow` call local, because only this fixture selects rows. The shared `KeyColumn` must keep the existing behaviour: the case-insensitive match, the last match winning, and -1 when no column matches. Existing tests should pass unchanged. If the shared helper is tested directly, the test should cover a mixed-case key field and a missing key column.